When the pointer hovers a button, its face brightens but its one-pixel outline stays plain grey. The frame then looks detached from the lit face. The outline should take the same hover shade as the rest of the button. The dialog face around it should stay white whether or not the button is hovered.

The drawing tests should pin this down for both pointer states, including the outline, top highlight, lower face and dialog face.

The test that dumps the helper and widget tables and the dialog stack by name is no longer wanted and should go.

The frame-lines test currently loops over two probe points on the button: the top row at (20, 17) and a lower row at (20, 42). For each point it draws with the pointer away from the button, then moves the pointer to (35, 30), draws again, and compares. The outline pixel at (16, 15) is checked only in the first draw, and always against kGrey. That encodes exactly the behaviour I want to change: a hovered button keeps a grey outline while its face moves to kHoverBright and kHoverNorm. The test also renders each state twice, once per probe point, which is redundant.

I'd rather restructure the loop around the pointer state than bolt one more hovered check onto the current shape. Each iteration takes a pointer x (639 for away, 35 for hovering) plus the expected bright and normal shades for that state. It moves the pointer to that x at y 30, clears, calls KYshow once, and checks every pixel of interest against that single frame. The outline at (16, 15) then expects the state's normal shade, kGrey when idle and kHoverNorm when hovered. The top row at (20, 17) expects the state's bright shade exactly. The lower row at (20, 42) keeps the Near tolerance of 24, probably because smoothing shades that row as a gradient rather than a flat colour.

I'll also assert that (20, 50) is kWhite in both states, so the hover shading can't bleed into the dialog face. The existing corner and frame checks at (10, 10), (11, 10) and (11, 11) stay in each iteration. The pointer reset to (639, 479) moves after the outer loop, so later tests start with nothing hovered, as before. The drawing code itself needs the matching change: the button outline must pick its colour from the hover state the same way the face does. I still have to find where that colour is chosen.

Separately, the test that installs a call-by-name table with KYgui_DebugHelpers and KYgui_DebugWidgets and checks the dumped text is being dropped. Those debug entries are probably going away. I still need to check whether anything else builds a callByName table from them, and remove the test's now-unused includes or helpers such as DebugCapture if nothing else uses them.